The code for the drop-down's special row names it "spec" in the inplace editor, the popup list (including its "specBar_" member), and the lookup tests. Beside "spec" meaning a specification, the name reads as ambiguous. Rename these consistently so the special row is named plainly, with behaviour unchanged.

In TDBGridInplaceEdit::dataListKey the local reference to column_->DropDownSpecRow() is called "spec". The editor uses it to check Visible and ShortCut against the pressed key, then sets the edit key from Value and CellsText. The popup uses the same abbreviation in Setup and LocateKey, a bool "spec" in Step, and a member specBar_. The lookup tests build a TSpecRowQv named "spec" too. The abbreviation hides what the thing is. I will rename each of these to specialRow, and the member to specialRowBar_ in both the header and the source.

I am not renaming the type TSpecRowQv, the DropDownSpecRow accessor, SelectSpecRow or specSelected_. Those are broader API changes, and some may be referenced elsewhere, which I would need to check first. This is a pure rename, so the existing tests for the special row's text, ShowIfNotInKeyList and the Alt+Delete shortcut should still pass. The only thing they need to confirm is that everything still compiles and behaves the same.